When the tests run as root with a TMPDIR private to root (mode 0700), the shared-install tests that run the copy in a child as the other user cannot reach the install folder or write in the data folder. They then fail confusingly instead of skipping. The pre-flight check should confirm that the other user can actually reach and write the test's folders. If not, it should skip with a clear reason.

Today WhyNoOtherUser checks only two things. The first is whether we run as root. The second is whether RunAsOtherUser can run a trivial child, one whose body just returns an empty string. That proves setuid to kOtherUser works. It says nothing about the folders the test uses. Those sit under a temporary folder, and if TMPDIR is private to root, every path below it is closed to the other user even after chown. The child then fails for a reason unrelated to what the test checks. So I am giving WhyNoOtherUser two optional lists: folders the user must reach, and folders it must write in. Inside the child body I call access with X_OK for each folder to reach and W_OK|X_OK for each writable one, and collect a message per failure. Doing this in the child matters: access uses the real uid, and only the child has switched to kOtherUser.

The defaults stay empty, so existing callers behave as before. The message trims the trailing semicolon, keeps a leading space, and names the likely cause, a TMPDIR private to root. The two shared-install tests must call WhyNoOtherUser after their chowns. They pass the install folder to reach and the xdg folder to write in, or /var/tmp when there is no data folder, and skip on a non-empty answer.